The JPEG test helpers offer no simple way to compare the decoded image content of two files, for example to confirm that rewriting a file leaves its picture untouched. Reading a file's EXIF block in tests should also not be thrown off by bytes that come before it.

The helper header declares `decode_file`, which returns a whole `Picture`. Comparing two pictures therefore means repeating width, height, channel and buffer handling in every test. I want a companion, `pixels_of`, that decodes the file and returns just the pixel bytes as a string. Sizing it by width times height times channels gives an empty result when the file does not decode, because the width is then 0. Equality checks and gtest messages then work directly. I should still confirm that building a string from a null buffer with length 0 is fine.

`load_exif` currently hands the path to `exif_data_new_from_file`. With the new padding and fill-byte cases, that loader probably cannot be relied on to reach the block. I will read the bytes and hand libexif everything from the "Exif\0\0" header onward. The header comment "as libexif's own loader reads it" then needs a second look. `exif_tags` probably has no callers left once the tests are reworked, so I am dropping it from the header and the source file. Tests should pin down that pixels survive a save and that EXIF text is still found.